A JPEG cut inside a restart marker, or just before one, should be reported as cut short, not damaged: a cut there is still a cut. The decode contract's comment should spell out that rule and keep other markers met where a restart marker is due as damaged.

The comment on the decode contract names two cases today. Data that ends before the last row is CutShort. A restart marker or another block met where a scan still needs data is Damaged. It says nothing about data that ends exactly where a restart marker is due. That is where a file cut inside the marker, after its 0xFF, or just before it, ends up. The decoder probably reads that as a stream out of step, so it calls a plain truncation damaged. I want the end of the file at a due restart marker to count as a cut.

The rule stays narrow. Only the end of the data counts as a cut. A marker other than an end marker where a restart marker is due still means the file goes on past it, so that stays Damaged. The comment is only the contract; the decoder's handling of a due restart marker still needs the matching change. A test should cut a restart-interval baseline just after the 0xFF of its first restart marker and expect CutShort with the stops-short reason.